Every bitmap and picture load reads and decodes the image file from disk again, even when the same file is loaded over and over, such as a background or band bitmap reloaded on each redraw. Loaded pictures should be kept and shared so repeated loads are cheap. A kept picture must never be changed by drawing into one loaded copy. When the file on disk changes or is deleted, the next load must see the new contents or report the failure.

Today two paths read images. The file-based reader (`readFile`) opens the file with QFile, reports EACCES or ENOENT if it can't open it, reports EINVAL if `loadFromData` fails, and converts the result to RGB32. `readPicture` for CBitmap calls `QImage::load` and converts the same way. Neither keeps anything between calls. So I want one shared lookup, `gdi::CachedPicture`, that both call. It returns the RGB32 image and, when asked, a reason for failure (Unreadable or Undecodable), so `readFile` can keep its errno mapping: the QFile::exists check still chooses between EACCES and ENOENT.

Putting the lookup in one shared place is better than caching inside each caller. The two readers would otherwise drift apart in how they convert images and when they throw old entries away. The cache has to check that an entry is still fresh, probably by the file's modification time and size. Otherwise a rewritten file keeps giving the old pixels, and a deleted file still loads. Sharing must also be copy-on-write. QImage's implicit sharing should give this as long as the CBitmap detaches before it paints. That needs a look in the handle code.

The test should pin down three things. First, fill one loaded CBitmap green, then load the same path through CPicture and draw it: the pixel must still be red. Second, overwrite the file with a 9×6 image: GetBitmap must report the new size. A different size is used so the change is visible even if timestamps are coarse. Third, remove the file: LoadFromFile must fail and not hand back the cached copy.